Scrolled rows with many items issue a draw for every item, even those fully hidden by the clip, which makes long lists expensive. Elements entirely outside the clip should be skipped. Text whose glyphs still reach into the clip must keep drawing, even when its baseline sits just below the clip.

Right now gui_draw_shape and gui_draw_text always prepare, draw and release, whatever the clip is. The obvious fix is to test the node rect against ctx->clip_rect and return early. For shapes that works. For text it does not, because a text node stands on its baseline and the glyphs rise above it: the test already asserts that l.vertical_offset is negative. A clip ending just above the baseline would cull text that is still partly visible. So for GUI_PRIMITIVE_TEXT I shift the rect by vertical_offset. I also widen it on both sides by the layout height, since side bearings can spill past the node. That margin is generous, but it only ever errs toward drawing.

In gui_draw_text, text_layout_free has to run whether or not the text is drawn, or culled labels will leak their layouts. I still need to check whether gui_rect_intersect counts rects that only touch at an edge as intersecting. The existing vertical-adjust test gets a case for this: a clip of {0, 0, 90, 39} around the plain label, whose baseline is at y=40. The label must still produce its glyph box. I restore the saved clip before drawing the adjusted label so that label is unaffected.